Databases brought over from Windows are real Access files (Jet 3, Jet 4, ACE), and some carry a database password. Today only our own derived-hash verifier is honoured. Such a file should open read-only, and only with its own password. Any other password should fail with 3031.

PasswordMatches today knows one kind of password. It looks up PwdHash in the schema's info. An empty or missing hash accepts anything, as Jet does. Otherwise it derives the password with PwdSalt and the iteration count, compares the result to the hash, and caches the verified pair. An Access file loaded into memory has no such verifier. What it has is the plain password from its header. If I pushed that through Derive, I would have to invent a salt and the iteration setting for a file that never had them.

So the loader records the header's password as an AccessPassword info value through a new StoreAccessPassword. PasswordMatches checks that key first. If it is present, an empty value means no password and any input is accepted. Otherwise it is a plain equality comparison, and the PwdHash path is skipped. I also skip the VerifiedPairs cache, since a plain compare costs nothing. The declaration goes in the internal header, and the loader has to call StoreAccessPassword. Tests should cover three cases: a protected Access file opens with its password, it gives 3031 with a wrong one, and an unprotected one opens with any password.